The automatic clean-up of deleted door assignments removes every expired row in one pass, one hard removal at a time. On a large backlog this blocks the event loop until it is finished, and a failure leaves a half-done run. The clean-up should work through the rows in bounded batches. Each batch should commit as a whole, and the program should stay responsive between batches.

Right now autoCleanUpDoorAssignments queries every door assignment that is flagged deleted with DeletedAt before the cutoff, including deleted rows, and calls remove(RemoveMode::HARD) on each row as the cursor yields it. Each removal commits on its own. The manager calls this as a single function of the cutoff, so a timer-driven run holds the event loop for the whole backlog. I want the manager to drive the work in steps instead. The clean-up function should take a cutoff and a limit and return how many rows it removed. The manager repeats while a step returns at least the limit, and a timer run yields to the event loop between steps. So I'll order by Id ascending, apply the limit, and hand the query to the shared removeInOneStep helper under a label. That helper is probably what gives each batch its one transaction. The manager's CleanUpFunction type has to change to fit this signature.

I'll keep autoCleanUpDoorAssignments as a synchronous loop that reads rowsPerStep from Manager::CleanUpSchedule(). Its exit test is ">= limit". If a step is exactly full, one extra empty query runs, which is harmless. The manager clamps the limit to at least 1, but this loop does not, so the default rowsPerStep still needs a look. Tests should pin two things. First, a refused removal rolls back only its own step, so the result depends on rowsPerStep. Second, a timer run lets other timers fire between steps, and each step's base rows and parcel rows disappear together.